The text rendering code keeps several private copies of the same small helpers. There are at least two copies of the inclusive code point range test, and several copies of the clamp from a 64-bit value to a 32-bit pixel coordinate, one of which even returns a different type. Two unrelated rounding helpers also share one name but clamp differently. These copies can drift apart without anyone noticing, and they make the layout code harder to read. I want each of these helpers defined once and shared, with no change to what gets drawn or exported.

In this file, the message window and label drawing code defines its own `in` for inclusive code point ranges, which `joins_cluster` uses. It also defines its own `saturate_i32`, which clamps an int64 to the int32 limits. That clamp feeds `rect_of`, the `inner` rect in `draw_label_fitted`, every `draw_text` and `export_cluster_boxes` call, and the height returned in `MessageWindowResult`. The line wrapping code keeps an identical `in`. The glyph raster code and the coverage clip code each keep their own `saturate_i32`. The clip version returns `std::int64_t` rather than `std::int32_t`. The save screen layout already calls `pixel::saturate_i32` through a thin `sat` wrapper, so a shared clamp already exists. The other files just never adopted it.

So the fix is to delete the local copies and use the shared helpers. For the clamp, I include `render/pixel_math.h` and call `pixel::saturate_i32` directly. For the range test, I add a small `render/text/code_point_range.h` with an `in_range` helper. I use it here and in the line wrapping predicates (`is_break_space`, `is_kana_or_cjk`, `is_unspaced_script`). I considered moving the range test into pixel_math as well. It has nothing to do with pixels, though, and only text code needs it, so a text-local header fits better. I also drop the `sat` wrapper in the save screen layout, because an alias that only forwards to the shared function hides which helper is really being called.

The rounding helpers are a different case. This file's `round_half_away` clamps to ±1e15. The raster file's version returns a quarter of the int64 range at the extremes. These are genuinely different behaviours, so merging them would quietly change results for huge inputs. Instead I give each a name that says what it does: `round_half_away_i64` here and `round_half_away_saturated` in the raster file. The names no longer collide, and a reader can tell them apart. Whether pixel_math offers a rounding helper that could replace either one still needs a look. I would rather not change clamping limits in a tidy-up.

The main edge case is the clip code, whose old helper returned int64. Once it calls the shared int32-returning clamp, `std::min(…, sw)` would mix int32 and int64 and fail to deduce a type. Those calls therefore need an explicit `std::min<std::int64_t>`. The values themselves are unchanged, because clamping to int32 limits and then widening gives the same number. For `in_range`, I must keep both ends inclusive, since `joins_cluster` relies on endpoints such as 0x036F and 0xFE0F counting. Call sites that already took `std::int64_t` sums, such as `rect.x + 12`, keep doing the arithmetic in 64 bits before clamping.

Separately, the plugin entry point drops its local `kLongestAutoSpeed` and `kDefaultAutoSpeed` and uses definitions from elsewhere. Because `kDefaultAutoSpeed` may no longer be `std::uint32_t`, that site gains a cast. Where that constant now lives, and its exact type, is worth confirming.

Tests should pin down that nothing observable moves. For cluster joining and line breaking, I would check code points on both sides of each range boundary, for example 0x02FF against 0x0300 and 0x036F against 0x0370. For saturation, I would use a rect whose x sits near the int32 maximum, so that x plus 12 clamps in `draw_label_fitted`, and check the resulting draw position. I would also check that a message window taller than int32 still reports a clamped height. Finally, I would compare exported layout boxes for a sample label, speaker name and dialogue before and after, to catch any accidental change in rounding.